The main dialog, the Properties tabs, the run code and the command-line tool each spell out their own version of the same rules. These include the longest allowed Length (30 for Mask1, 99 otherwise), when the Length box is greyed out, how a list is sorted after a run, and how the sort-pattern menu entries map to patterns. They do this with bare numbers like 10, 12, 30 and command-minus-10. Changing one copy without the others can quietly make the GUI and the CLI disagree. I want each rule to live in one place that the core tests can check, with no change in behaviour.

Today the dialog's SortCommand decides the sort itself. After a Number run it uses SortDecimalText when the length is 17 or more or when the Number page has ZeroPoint set, and SortNumbers otherwise. Any other kind goes through SortByPattern with sortPattern_ minus kFirstPatternCommand. The CLI's list command makes a similar choice separately, and it also converts kDefaultPatternCommand to an index by subtraction. None of this decision sits in core, so no test can pin which order a given run should produce. I'll move it into one core function that takes the last kind, the length, the zero-point flag and the pattern command. The dialog then passes state_.lastKind, state_.length, properties_->Number().ZeroPoint() and sortPattern_ to it.

The pattern menus are the worst case of magic numbers. kShortcutPatterns holds raw commands {10, 11, 26, 27, 32, 33}. The label lookup indexes kPatternLabels with command - 10. The "All" submenus hard-code groups of 6, and a local IsPattern repeats the range check. The header starts sortPattern_ at 12. I'd rather name the shortcuts by their labels ("%1Aa", "aA1%" and so on) and get commands through a core mapping between index, command, label and group. That makes the menu readable, and it lets a test check that each group of kPatternGroupSize patterns shares its leading class. I could keep the numbers with a comment, but the comment would drift just as easily. One thing to watch: looking a shortcut label up with PatternIndex(...).value() will throw at menu build if a label is mistyped. The test over the label table does not look up the shortcut labels, so it does not guard against that. With this change the addPattern lambda no longer needs this.

The length rules are copied three times. ApplySettings and CProperties::TabChanged each rebuild "disabled for Mask2, or for Number with upperOn or intRand" and "30 if Mask1 else 99". ReadRunParameters has a whole separate Mask1 branch that clamps a stored length above 30 back to 30. It mirrors the 99 branch exactly. I'll put a constexpr maximum and a constexpr "length applies" predicate next to the run declarations and use them in all four places, including the dialog's initial lengthBox range. The Mask1 maximum becomes kPositionCount. I still need to confirm that equals 30, because the error message stays kLengthRange30 for Mask1 and kLengthRange99 otherwise. The clamp text becomes std::to_string(maximum), which keeps "30" and "99".

Edge cases for the sort choice are worth stating. A length of exactly 17 counts as long. Zero point alone forces decimal text even at short lengths. Before any run, lastKind is not kNumber (the test uses -1), so the list is sorted by the pattern. After a Password run the zero-point flag must be ignored. The sorted_ toggle and ReverseList stay in the dialog unchanged.

The includes shift as well. The dialog, run.cpp and the CLI stop pulling duplicates.h and ordering.h directly and include the new list-operations header instead. The dialog header needs it too, for the default pattern constant. I should probably check that nothing else relied on those headers coming in transitively.

Tests should cover a mixed list ("20", "-3", "0.5", "b", "100", "A") run through each basis. Each result should match the direct call: SortNumbers, SortDecimalText for both the long and the zero-point cases, and SortByPattern for Password and for no run yet. The test should also assert that those orders really differ, so the cases have meaning. A second test should pin the default label "%Aa1", the first and last groups, per-group membership and leading character, and that IsPatternCommand rejects the commands just outside the range.